Deferred losing captures in the move picker are clamped to the lowest slot score, so captures with very bad exchanges always go last. The wanted move order stores these scores with plain 16-bit slot arithmetic, so very bad captures rank among quiet moves instead.

Today, when a capture fails the exchange test, nextMove adds exchange and deferredCaptureBase and passes the sum through clampToSlot before makeSlot stores it in picker.late. The clamp floors the value at -32768. A capture that loses a lot therefore sits pinned at the bottom of the late list, below everything else. The wanted behaviour is for the score to be narrowed to the 16-bit slot directly, so an out-of-range sum wraps. Per the threshold I am documenting, any exchange below -768 wraps to a positive value, and the late list then orders that capture as a quiet move.

I remove the clamp helper and pass the sum straight to makeSlot. Before doing that I still need to check how makeSlot's parameter narrows an int, so the wrap is what I expect. I also put a comment at the call, because the wrap looks like an accident without one. Captures with exchange >= 0 return immediately and do not change. A test should pin down where a capture with an exchange just under -768 lands compared with one just above it.